The rule for when a settings path moves out of the Program Files folder is written twice: once in the live redirection and once in the pure helper the tests check. The two could drift apart, so passing tests would not prove the shipped behaviour. A path that is the Program Files folder itself also needs its behaviour fixed by tests.

Today RedirectFromProgramFiles makes its own checks: BeginsWithAsciiNoCase against the Program Files folder, then a major version below 6. After that it calls ReplaceProgramFiles. RedirectPath repeats those same two checks. The tests exercise RedirectPath, so the code that actually runs is only covered by luck. I could have RedirectFromProgramFiles just call RedirectPath and compare the result with the input. That is indirect, though, and it would fetch the AppData folder even when nothing moves. ForceFolders must run only when the path really is redirected. So I am pulling the decision into one predicate, IsRedirected. RedirectPath uses it, and RedirectFromProgramFiles uses it as its guard before delegating to RedirectPath.

The doc comment should state that the prefix may run to the path's end. Tests should pin several cases: the path equal to the Program Files folder itself, differing letter case, a trailing backslash that is kept after the AppData path, and major version 5 leaving the path unchanged. A settings-path test should also cover a plug-in folder that is exactly Program Files.